Parts and stock lists exported from spreadsheets come in badly today. A file that starts with a byte-order mark, uses Windows line ends, or is saved in the Windows code page rather than UTF-8 loads with stray bytes in the first field, trailing carriage returns, or garbled accented text. Such files should load whole, with every text shown correctly, and saving should write them back as UTF-8.

Today t_csv_line_reader holds a FILE* and reads lines into the fixed m_line buffer, passing the bytes through unchanged. So a UTF-8 byte-order mark ends up in the first field, the '\r' of a Windows line end stays on the last field, and a Windows-1252 byte like D8 reaches wxString::FromUTF8 as invalid UTF-8. The fix cannot be per line. Whether a file is UTF-8 has to be decided once for the whole file: one stray code-page byte means even valid-looking pairs elsewhere are really code-page text. So I load the file into m_text through read_text_file_as_utf8, which drops the mark and converts to UTF-8. Then I read pieces out of that string at m_position with next_piece, which replaces fgets. The destructor goes away, and is_open becomes an m_open flag.

The carriage return is dropped only when it comes just before the line feed that ends a record. Inside an open quoted field it stays. The check in parts_csv_check has to match this exactly and read the same converted text, or it will flag lines the reader accepts. Its shown_text must also cut only at a character boundary. Tests should load both fixture kinds, compare the fields, and confirm the saved bytes are UTF-8.